When the plot shows acceleration in a unit other than the base one, for example g, the page table exported with a report still gives ordinates such as the ZPA of spectra in m/s², and the column header does not name a unit. The report then disagrees with the picture it goes with. The page table's ordinate columns (ZPA, MIN., MAX.) and their data files should hold values in the unit the picture shows, and the headers should name that unit, e.g. "ZPA, g".

Records hold acceleration in m/s², the base unit. The main frame's page-table export writes the curves' ordinates exactly as stored, so a picture drawn in g gets a table in m/s². The writer needs to know the current unit's factor and name. Judging by the companion changes, the table curves are gathered with a factor and the writer is given the unit's name for its headers. The export from the main frame is what has to pass in the current acceleration unit from CSettings::instance().units, so that the whole path from frame to file uses it. The plot tooltip and the point editor are being moved onto the same current unit in the same effort.

I convert when the table is built and leave the records alone, so nothing stored changes when the user switches units. The default factor stays at 1.0 with an empty unit name, so callers that pass no unit still get the base unit. Columns without a value have to stay empty. A curve with no damping must keep an empty damping cell, because that cell should not be touched by any factor.

For the frame-level test I load the unit tables through a scope object so that the loaded units do not leak into other tests, and I set acceleration unit 2 (g). The record "Red" gets a ZPA of 0.5 × 9.81 m/s². I then read the exported index after skipping the 3-byte BOM and expect two lines: column 5 of the header reads "ZPA, g", the value is 0.5 within 1e-5, and the damping column 4 stays empty. The lower-level writer test covers MIN. and MAX. for time series and checks the data files.